The report lists in the search window give no way to act on a single entry in place. A right click, the Menu key or Shift+F10 does nothing. A found file also cannot be dragged from the results list into a file manager or another program. Users must copy paths by hand to open a file, show it in its folder or hand it on. The lists should offer a context menu for an entry, opened by mouse or keyboard. The results list should also let an entry be dragged out to other programs as a copy.

Today ListView reports clicks, presses, moves and keys as twip-based signals. It can take drops in through OLEDragOver and OLEDragDrop. Automatic dragging is only Qt's own drag, turned on through setDragEnabled. Nothing reports a context-menu request, and nothing turns a press-and-move on an entry into a drag that the form controls. The form needs both: a menu at a screen position for a known entry, and a signal saying which entry is being dragged.

I want the view to stay free of menu contents, so it only emits ContextMenu(position, globalPos) and the form builds the menu. A right click selects the entry under the pointer first, and a click on empty space asks for nothing. Keyboard requests pass 0 for no entry when none applies. Qt does not treat Shift+F10 as a menu key here, so keyPressEvent turns it into a keyboard context-menu event. The drag-out is opt-in through a flag. It is used instead of setDragEnabled, whose default drag would not carry file data the form chooses. A left press on a valid index records the point in a std::optional. The drag fires once the move reaches QApplication::startDragDistance. Release or any new press clears the point. After the drag fires, no MouseMove is emitted for that move, and each press drags out only once. dragOut runs a copy-only QDrag with the data the form supplies.

Tests should pin down several cases. No DragOut should fire below the drag distance, after a release, or for a press on empty space or with another button. A right click should select and report the right 1-based row. Shift+F10 should behave like the Menu key.